The `ScheduleRecord::Field` enum lists one enumerator per line, so it runs to dozens of lines. The expected-values table in the DAVP column test has the same problem. Both are plain ordered tables that are hard to scan at that length. Each also sits under a clang-format-off marker that carries an odd trailing note. Please lay each table out compactly in wrapped rows and leave a plain off marker, with no change in behaviour.

Today `ScheduleRecord::Field` declares SlNo through RateCode, then FieldCount, each on its own line. The list sits between a "clang-format off: one table, packed" comment and "clang-format on". The trailing text on the off marker says the table should be packed, but the body is not packed. The test `writesEveryColumnOfADavpBill` has the same shape: a QStringList of expected cell texts, one per line. Since the formatter is already switched off for both blocks, I can lay them out by hand. I can pack the entries into wrapped rows and reduce the marker to a bare "clang-format off". I keep the off/on pair rather than dropping it, because clang-format would probably reflow or re-expand the lists otherwise.

The key constraint is order. The enumerators' numeric values come from their position, and FieldCount must stay last, because it probably sizes arrays or loops elsewhere. The test indexes `expected[c - 1]` for columns 1 to `DavpColumnCount`, so every string must keep its slot. That includes the bare `QString()` entries, which are easy to drop or shift when packing. No names are renamed or reordered, so callers need no change. The existing test already pins the column mapping. Rerunning it after repacking confirms the list still has the same entries in the same order. A build confirms the enum still compiles with the same members.